The kelvod test files have grown repetitive. Several suites each start and stop their own server, carry their own copies of little-endian encoding helpers and date constants, and spell out error messages by hand. Some checks are also spread over tests that overlap. The protocol reader's unit tests both frame incoming packets and keep a table of malformed inputs, which duplicates what belongs with the server-level tests. I want each concern tested in one place, and each file's header to say what that file actually covers.

Today the reader test file does three things. It checks that start-up packets and messages are taken out whole, however the bytes are chunked. It checks the exact bytes the writer produces. It also runs RefusesMalformedInput, a table of eleven cases that feeds bad bytes to ProtocolReader and expects a ProtocolError with a given sqlstate: 08P01 for bad lengths, unknown types and truncated bodies, and 0A000 for the old protocol version. Its header comment says malformed input is refused, which is accurate only because of that table.

As part of tidying the kelvod suites, I am moving those refusal checks out of this unit file and into the tests that talk to a running server. Other suites are being rebased on a shared KelvodSuite fixture with common Le, kJulian2000 and kMicrosPerDay helpers, and on WireResult::Message for error text. Keeping a parallel, reader-only refusal table here would be one more copy of the same knowledge. So I delete RefusesMalformedInput and rewrite the header. It should now describe framing across arbitrary chunks plus the exact bytes of answers, which matches what is left: the one-byte-at-a-time framing test and WritesExactMessageBytes.

The risk is losing coverage. Each case in the table needs a counterpart at the wire level before I drop it. That includes the short and huge start-up lengths, the old protocol version, the missing terminator, the short and huge message lengths, the unknown type, the query running past its length, the too-short Execute, the Close of an unknown kind, and the negative parameter length. Those tests should pin down the sqlstate each one yields. Whether all eleven are already covered still needs a look. Anything that is not covered should be added there, not quietly lost.